The match report writer still names the eight fitted values through the old value-name table. The rest of the code is moving from the old document class to a design/shape model. This file needs to use the shape's name table, so it keeps building, and the labels must stay consistent with the match CLI and tests.

In this file, `Values` builds a JSON object of the eight matched values, and `MatchSummary` prints one "name = value" line for each. Both look up labels by index in `kDesignValueNames`. That table goes with the old value naming. The other places that use these names, such as the `--fix` parser and the outline model tests, are switching to `kDesignShapeNames` and `DesignShapeIndex`. If this file keeps the old table, it probably stops compiling, or it ends up with a second table that can drift from the first.

The fix is a direct swap to `kDesignShapeNames` in both loops. The index range of 0 to 7 and the output format stay the same. The new table should list the same eight names in the same order (length, lowerBout, waist, upperBout, a3–a6), and I still need to check that. Otherwise the JSON keys and summary lines would change meaning. A test should pin the report's key names and their order against the values array.